A writer that fills many rows can only reach a column by its name today, so every value it sets repeats the same case-insensitive name lookup and check. Each text value is also copied into the field, even when the caller's string will outlive the row. For bulk inserts both costs add up. The writer should be able to resolve each column once and then fill it by position, row after row. It should also be able to lend a text for the row rather than copy it. Rows written this way must match rows filled by name with copied texts.

Right now `Recordset::Fields(name)` goes through `LookUp` on every call. `LookUp` rejects anything that is not a plain identifier with adErrInvalidArgument from "ADODB.Fields", and it finds the field among `fields_`, raising adErrItemNotFound when there is none. The lookup itself is sound; the only problem is that it runs again for every value. I'll add a `FieldIndex(name)` that reuses `LookUp`, so it raises exactly what `Fields` raises, and turns the returned reference into an offset from `fields_.data()`. Like the other entry points, it first raises adErrObjectClosed when there is no connection. `FieldAt(index)` then just returns `fields_[index]`, with no checks on the hot path. The header needs to say that a position stays good for every record set opened on the same table through the same connection, because that is what lets a writer cache positions.

For lending text, I'll add `BorrowText` on `Field`. The loan only has to live until `Update` binds the row. After that, the caller may change its string without affecting the stored row. A later `Text` or `Value` given on the same field must replace the loan, so the field has to drop the borrowed view and not keep both. Any column limit the copying path enforces probably applies to a borrowed text too, and it should surface as the same provider error on `Update`. I still need to check how that path measures the limit, in characters or in bytes.

The test should check several things:
- `FieldAt(FieldIndex("NAME"))` is the same object as `Fields("Name")`.
- A missing name gives adErrItemNotFound, and a non-identifier gives adErrInvalidArgument.
- A lent text is stored as it was at `Update`, even after the lender's string is changed.
- `Text` or `Value` after a loan wins.
- A multibyte text at the column's limit goes in, and one letter more fails with kErrProvider.